The console's error messages say that a line is wrong but seldom say what would have been right. "wait SECONDS", "unknown fault (see help)" and "cannot click Nowhere" leave the user guessing. Some bad input is not refused at all: an unknown word after "click arrow" is silently ignored, and extra words after a command pass through. A script that runs into failed lines still exits 0, so CI cannot tell that anything went wrong. At a real terminal, the first-run alert should appear without the user typing anything, and Ctrl-C should quit right away.

Today the console's error strings are short and generic. An unknown command gets "try help". A missing argument gets "see help". A bad wait gets "wait SECONDS" whether the value was -1, nan or inf. Every malformed fault collapses into "unknown fault (see help)". Modifiers after click run through modifierFlags, which ORs in the words it recognises and skips the rest, so "click arrow ctrlx" quietly acts as a plain click. Nothing counts failed lines. The spawned console's stderr goes to /dev/null, so a script run cannot report failures in any way a caller can see.

The root problem is that each handler invents its own message and its own arity check, if it has one. I want one table that maps each command to its word count and its written form. A single check before dispatch can then say "missing argument; expected click ITEM [ctrl|opt|shift|cmd]..." or "unexpected please; expected bar". Most messages follow the same shape: the command, what was wrong, and "expected" followed by the alternatives. A joined helper lists alternatives with commas and a final "or", so the lists read naturally. The unknown-command message should list all the commands, and that list comes from the same table. The alternative is to patch each handler's text by hand, but the messages would drift apart again and arity would stay unchecked.

Several edge cases need care. Modifier parsing has to become word-by-word and fail on the first unknown word. Numbers need a strict parser that accepts the whole word only if it is finite, so "2s", "nan" and "inf" are all refused. A negative wait must be refused too, and its message should still name the offending value. Context errors should say what is missing rather than "no such item". Examples are choose with no menu open ("expected right-click arrow first"), press with no alert, and switch with no window. Slide should check its number before it looks for the window. For defaults, an optional com.ferrowick.tuckline domain should be accepted as it is on a Mac. YES should be accepted as a boolean value, and read and read-type should work. Foreign domains and bad write values should fail with the Mac-style "Domain ... does not exist" and "Usage:" texts.

For scripts, the console keeps a failedLines() count. Lines after a failure keep running. At the end, the program prints "tuckline: N lines failed" and exits non-zero. For the terminal, the bar redraws by itself when state changes, so the first-run alert appears without a keypress. Ctrl-C during line editing ends the program with status 0 and does not run the half-typed line. To check stderr, spawnConsole needs an errPath parameter that defaults to /dev/null, so existing callers keep working.

The tests should pin each refused line to its exact message or a prefix of it. Comparing prefixes keeps the long "expected ..." lists from making the test brittle. Each test should also check that nothing is printed, that the console carries on, and that the failure count goes up by exactly one per line, with the bar and log unchanged at the end. Good lines should include "click arrow shift cmd" and the domain-qualified defaults forms. The failure count should still be zero before quitting.

Under TUCKLINE_CONSOLE_PATH, one test should run a clean script and expect exit 0 with empty stderr. It should then run a script with three bad lines among good ones and expect exit 1, the good lines' output, and "tuckline: 3 lines failed" as the last stderr line. A forkpty test should wait for the alert buttons, type "press 知道了", and see the bar redrawn ending in "[Clock]" with no error. Then it should send "click ar" followed by Ctrl-C, expect exit 0, and check that the log never records the toggle.